The collation fast paths have no test coverage for 16-bit text whose code units are 256 or above. Those units are looked up in the code set's table rather than handled as plain bytes, and nothing currently confirms that the fast comparison gives the same result as the full walk for them. A test is wanted that shows the two agree across equal, differing, symbol and unmapped units, under several comparison flags and in both byte orders.

The existing fast-path tests check the library against FullWalk. As far as I can tell from the test names, they cover byte-range text and long equal runs after a lower-level difference. Units from 256 up take a different route in the unit-wise walk, because they go through the code set's table. A mismatch there would not show up in any current test. I want one test that feeds 16-bit words through PutUnit with code set 253 and KS_LANGUAGE_GERMAN. It should compare Library against FullWalk for every ordered pair of words, in both formats 1 and 2, which I take to be the two byte orders.

The word list has to exercise the awkward cases. Case-different words with equal non-ASCII units (œ/Œ, Greek alpha/beta/gamma with a/A) cover that. Words that differ in those units are needed too. An em dash checks symbols that a flag may skip or keep, so "a—b" against "ab" and "a——B" matter. Hiragana pairs and a trailing difference after them belong in the list, as does U+FFF5, which probably has no table entry. Each string needs a zero terminator, since Library is called with length -1. I iterate cmpOp over 0, 0x10, 0x20, 0x40, 0x80, 0x200 and 0x290 so that single flags and one combination are both covered. The failure message reports the format and operator so a mismatch can be located. Whether any fast-path code needs fixing depends on what this test finds.